The signal engine and the limit alarms each receive their outputs in a different way. The engine gets a line sink, a sound and two std::function callbacks. The limit alarms get a sound, a line sink and a lambda, and the app object privately implements the line sink as well. Every new output must be wired in several places, and anything that wraps the engine's outputs has to rewire each one. The engine and the alarms should reach the windows through one consistent outlet that the program sets up in one place.

Right now BreadthApp privately inherits LineSink so that the limit alarms' lines reach the data window of the moment. Its constructor passes the alarms &sound_, this, and a lambda that sends CMD_LIMIT_ALERT to the main window. The engine has its own dataWindow and sound pointers plus ArmTimerFn and ShowPositionFn callbacks. DeferredOutputs swaps these out and back on every step. Because there are several kinds of outlet, each a separate hook, any new output means touching the engine, DeferredOutputs and the composition root.

I'm bringing them together in a BreadthOutputs interface that extends LineSink and AlertSound and adds ArmTimer, ShowPosition and LimitAlert. NoBreadthOutputs is the default that says nothing. In this file a small BreadthWindowOutputs holds a reference to main_ and routes each call: lines to the data list, sounds to features.sound, the timer via SetTimer on the main window, the position notice to the data window, and the limit alert to the main window. BreadthApp then stops being a LineSink. The member order matters: outputs_ has to follow main_ and come before limits_, which is now built from it. The constructor points main_.engine.out at outputs_ through SendTo.

Most calls reach through features.lists, features.sound or main_.window(), and those are only set once construction and start-up have run. Lines, ShowPosition and Play/Stop dereference features.lists or features.sound without a null check, so I need to confirm that both are set before any call can arrive. The timer and limit-alert calls already return quietly while main_.window() is null. For tests, DeferredOutputs should pass on all six kinds only after the lock is released and in their original order, and when no step is running it should forward them straight away.